When a video with no sound track is converted to a PSP profile, the output MP4 has a picture but no sound. The PSP will not play that. Such videos should get a silent sound track as long as the picture, so the files play. Other containers should still keep video-only output.

Today OpenOutputFile adds an audio stream only when useAudio holds. A sound-less input going to the psp format therefore produces a picture-only MP4, which the player rejects. I want to add an output audio stream in exactly one case: there is no audio, there is video, audio is not disabled or stream-copied, fmt->name is "psp", and there are inputs. That stream gets SilentSound set on its definition. Forcing useAudio would be wrong, because there is no source audio stream to claim. Limiting the case to psp leaves the other profiles as they are.

Other parts need work too. BuildOutputTables must tie the silent stream to the first usable video stream, limited to the current file in join mode. It must not mark that stream as claimed, so the video output can still take it. HandleDecodedFrame must feed silence up to NextStreamTime through FeedSilence. A test should check, for each PSP profile, that audio is present, that its length matches the video, and that it is near-silent. It should also check that a non-PSP profile keeps zero audio streams.